The factor viewer and the runner result grids each format the same single-precision weights through their own private decimal-cut helper, with a separate past-runs helper for four decimals. The grids can therefore disagree on the text of one weight. The same weight should read identically everywhere.

Today the factor viewer has WeightText, declared in its header. Its comment says it takes the largest multiple of 0.001 not above the weight and shows that as a single-precision number of at most seven significant digits. The runner grids use a ThreeDecimals, and the past-runs form uses a FourDecimals. These are three routines for one idea, cutting toward minus infinity at a fixed number of places, and nothing keeps them in step. The tricky cases are values that single precision stores a hair below their decimal, such as 0.7, -0.3 and 61.1. These must keep their decimals and not drop to the next thousandth.

I am removing WeightText and its test from this file and relying on a single shared common::FlooredDecimals(value, places). A common::ThreeDecimals will probably wrap it, and I will point the viewer's callers at it. That is better than having one grid call another grid's helper. The old cases other than 25 move into the common test along with the four-decimal ones: the negatives rounding down (-0.0004 to "-0.001"), small positives going to "0", and zero. A runner-grid test should check that weights such as -0.1, -0.05 and 55.391 come out as those same texts in the grid cells, so the viewer and the runner grids are shown to agree.